Each linear solve at fixed conductivities builds a fresh set of conductances. After the first solve it also assembles a whole new linear system, only to copy its matrix and throw the rest away. In a nonlinear loop this repeats every iteration. It costs allocations and time without changing the numbers. Later solves should reuse what is already there and give the same results.

Right now Solve calls AssembleConductances, which returns a new Conductances by value on every call. When system_ already holds cells, it still runs AssembleSystem(g) in full and keeps only .Matrix. The cells stay the same whatever the conductivities, as the comment on system_ says. So the cell numbering and everything else AssembleSystem rebuilds after the first solve is wasted, along with the conductance storage. I want a conductances_ member next to system_ that an output-parameter form of AssembleConductances fills in place. I also want a RefreshSystem that rewrites the matrix values of the existing system_ rather than building a new one.

The first solve keeps the current path, so AssembleSystem and the preconditioner Build now take conductances_. RefreshSystem has to fill in exactly what AssembleSystem(...).Matrix would give, and it should keep the sparsity pattern so solver_.compute still sees a matrix shaped as before. The other callers of AssembleConductances need a look, to see whether they keep the returning form. A test should check that repeated Solve calls with changing conductivity give the same rise as a freshly built system does.